Loading a BMP picture reads the whole file into memory no matter how large it is, so a damaged or hostile file can make the program try to hold gigabytes. Also, a header that gives the most negative possible height trips an integer overflow when the row count is worked out. The loader should refuse oversized files without reading them whole, and should reject such headers cleanly.

Right now `LoadSurfaceBmp` calls `ReadFileBytes(file)` and reads everything, then checks the 'BM' signature and the header. A picture of our fixed size is about a megabyte, so I'll cap the read at 4 MiB. I'll pass one byte more than the cap to the reader and reject any result longer than the cap. That way a file of exactly the cap still loads, and anything bigger is refused after reading at most cap+1 bytes. The other option, checking the file size on disk first, could disagree with what is actually read if the file changes in between. The list and template readers in this change already rely on `ReadFileBytes` taking a length limit, so using it here keeps things consistent. I still need to confirm that the reader stops at the limit and doesn't read everything and then trim.

The height comes from a signed 32-bit field. Negating INT32_MIN into an `int` is undefined behaviour, so I'll do the absolute value in `std::int64_t`. The comparison with `Surface::kHeight` then rejects that case normally. Tests should cover four cases: a valid top-down and a valid bottom-up file still load; a file just over the cap is refused; a header with height 0x80000000 returns false without tripping the undefined-behaviour sanitizer; and a truncated file is still rejected by the existing size checks.